The whole-story tests build every window themselves, by their own hand-written list, and other test files set up the main window their own way too. The wiring they test is theirs, not the program's, so a window the program forgets to make or connect still passes. I want these stories to run on the windows exactly as the program makes them, sharing one setup with the other window tests. I also want two behaviours pinned down: after the wizard, the main window shows the new work fully, and a second wizard run inherits nothing; and a Work Properties window left open never writes into a work opened later.

Today this file defines its own Program struct. It owns a MainWindow and eleven other windows as members, fills app.windows with a hand-made list, calls Initialise and qFatals if the configuration is not read, then calls DisableWorkControls and resizes to 1000 by 700. It also carries its own OnModal, SetText, Click and In helpers. Each test but the one that runs an editor makes a RecordingProcessRunner only to hand it in. The work on disk is written by driving app.engine directly: set fields, add a ChapterRecord, prepare the data and chapter folders, SaveWork, ResetWork, then queue the file name and trigger Open. That list of windows and that start-up order are a copy of what the program does. If the real assembly changes, or misses a connection, these tests keep passing on their own copy.

So I am moving the tests onto a shared test::ProgramFixture. It gets its windows from MakeProgramWindows(services), the same path the program takes, and it holds the result as the MainWindow it returns. It is built on AppFixture. When no runner is given it falls back to app.processes, and PosixProcessRunner is passed only for the story that really runs an editor. The other test files that open a work in the main window use the same fixture. The configuration-failure test now asserts directly that MakeProgramWindows returns nothing, because the fixture qFatals in that case. I considered keeping a local Program with a shorter window list. I rejected it because any local list reproduces the problem I am fixing.

Because the fixture exposes only main, I can no longer reach program.workProperties as a member. I look windows up by object name instead, for example Find<QWidget>(main, "Form6"). Find returns a reference and fails loudly, so I drop In. The helper moves into a shared widgets header with Click, SetText and OnModal. OnModal now returns whether a modal window came up, and callers QVERIFY the result. A check inside a void helper would not stop the calling test, so returning the result lets the test itself fail. In the nested scene-editor callback I use qFatal, because bailing out of a running modal lambda would leave the editor open. The wizard steps repeat across three tests, so they become RunWizard(program, name, author).

Engine access follows the session. app.engine becomes app.work(), workFilePath comes from session.workFilePath(), and noWork becomes !session.HasWork(). The hand-built saved work shrinks to _engine, NewWork, test::AddChapter and SaveAndOpen. SaveAndOpen prepares chapter folders only when editingManagement is set, so I have to check that the fixture works still have it on after NewWork.

Two new stories cover what the old wiring would hide. After the wizard, the status panels must read "Chapters: 1  Characters: 1  Ideas: 0  Locations: 0" and "Actual chapter:  [1] First chapter". SpeedButtons 1, 3, 4, 5 and 7 must be enabled, and the tree must show one child. The title must be "Quiet[*] — Quillnest" and the window must not be marked modified. A second wizard run must leave author empty and one chapter, so nothing of the first work carries over.

For the properties window, I save works B and A and open A. I open Properties and leave it visible. Then I open B, and the window must hide. Clicking its Save anyway must leave the current work as B with "Chapter of B" as its first chapter. B's file on disk must also be byte-identical to what it was before.